When the statistics filter is put in front of the chain at start-up, every filter behind it moves up one slot. Today the program sends a move command for every slot in the chain, even though most slots are empty, so each start issues a long run of pointless commands. Only slots that actually hold a filter should move, and any gaps between filters must be kept.

InsertFilter first removes the filter in the last slot if that slot is not empty. It then walks from the last slot down to the insertion slot, sending "filter move i-1 i" for each step, and finally sends "filter add". Moving an empty slot onto a slot that is already empty changes nothing, but with a mostly empty chain this is nearly one command per slot. I could ask "filter get empty" for each slot inside the loop, but that is still one command per slot. SetupFilterSlots already asks that question for every slot, so I will record its answers in a new member, FilledSlots (which needs the vector include in the header). InsertFilter will then keep that record current: the last slot becomes empty after the remove, a move sets the target filled and the source empty, and the add marks its slot filled. The loop skips a step whenever slot i-1 is empty.

If the record's size does not equal FilterCount, or last is negative, I fall back to moving every slot as before. That covers InsertFilter running without SetupFilterSlots having run first for the current count, which probably cannot happen. A negative FilterCount is clamped to zero when sizing the record. The test should load a preset with NORM filters in slots 0 and 2, then check that STATS is at 0, NORM at 1, slot 2 is empty, NORM is at 3, and the NORM slot index is 1. That shows the gap survives the shift.